When a vertical or horizontal switch has more positions than its film strip has frames, or a strip that is too short, drawing the higher positions asks for a frame beyond the end of the picture. The platform then draws nothing or made-up pixels. Each switch should instead show the nearest frame its picture holds whole, and leave uncovered any area the picture cannot fill. The two switch classes also duplicate their construction, drawing and mouse tracking almost line for line, and the fix should not have to be made twice.

Today both CVerticalSwitch and CHorizontalSwitch draw through one helper, positionSource. It maps the value to a frame index with filmStripFrame, rounding to the nearest, over positionCount. It then takes that frame's top as filmStripFrameTop of the index and frameHeight, with the left edge at zero. Nothing in that arithmetic looks at the bitmap. Take a switch with five positions over three frames. At a value of 1.0 it asks for frame 4, which lies below a strip only three frames tall. The source rectangle falls outside the bitmap, and what appears then depends on the platform. The frameCount member is stored but does not limit anything here.

The fix is to compute the frame top against the actual picture. I plan to use filmStripFrameTopIn with the background, the frame index and frameHeight, so that a frame past the end gives way to the last whole frame the picture holds. I prefer clamping against the bitmap over clamping against frameCount. The button classes are moving to the same rule, and the new test states the behaviour in terms of the picture: a picture narrower than the control draws only as far as it goes. frameCount can disagree with the bitmap, and the bitmap is what actually gets sampled. Areas the picture still cannot cover should be left alone by drawBackgroundFrom, so the surface keeps its own colour there. I still need to confirm that for both the opaque and transparent paths.

The duplication is the other half of the work. The two constructors are identical apart from the order of their initialisers, and the two draw methods are identical. The two mouse handlers differ in only two ways. The vertical one calls mousePreamble with the default left-button test and measures along frameHeight using where.v minus size.top. The horizontal one passes kLeftButtonAfterModifiers and measures along the background's width, or zero without one, using where.h minus size.left. I will move the members, the constructor, draw and a tracking routine into a shared CSwitchBase. The tracking routine takes the left-button test and an axis as parameters. Each subclass keeps isTypeOf and a one-line mouse that picks its test and axis. For the vertical switch I will pass kLeftButtonFirst explicitly, and I must check that this really is mousePreamble's default so its click handling stays the same.

The tracking loop must keep its exact order of events. If the context is null, nothing happens. Next come the HandlerScope, the preamble with kResetWithControlClick, and an early return if the step is not positive (a missing background on the horizontal switch yields length zero). Then beginEdit runs, with a bail-out if the handler was interrupted. The loop continues for as long as the mouse buttons equal the original buttons, and endEdit comes at the end. The helpers positionStep and positionValue stay in the anonymous namespace. The base-class members therefore have to be defined after that namespace closes. The source x stays at zero, so bitmapOffset is still taken and not used by the switches' drawing.

The header needs a declaration for CSwitchBase, with protected members and a virtual destructor. It also needs an axis enumeration, and both switch classes must now derive from the base. isTypeOf still chains to CControl::isTypeOf, which keeps the type names reported as they are. Other code that reads these members through the subclasses probably compiles unchanged, but I need to check that.

The test should pin down the out-of-range cases by pixel. For a vertical switch with five positions over three frames, value 0.25 shows frame 1, and 0.75 and 1.0 show frame 2. A horizontal switch at 1.0 shows frame 2. A picture 12 wide on a vertical switch draws only a 12-wide area. Every case should run both opaque and transparent, with the rest of the control left in the surface's own colour.